The tile test sources are not laid out the way the project's formatter would lay them out. Include lists are out of order, trailing comments sit three spaces after the code or are padded into wide columns, and some statements are wrapped by hand even though they would fit on one line. Running the formatter over these files therefore rewrites them, and that noise then turns up in unrelated reviews. The tests should be brought into the formatter's style so that formatting them again changes nothing, with no change to what any test checks.

These tests exercise the tile cache: cache paths, loading from the cache, `CreateTile`, stream loading and file inspection. Their behaviour is fine. The problem is layout. The include block lists "tiles/CacheFolder.hpp" first, then the support headers, then "tiles/TileDownloads.hpp" before "tiles/Tile.hpp", and "TileFixtures.hpp" last. Trailing comments on struct fields such as `ini`, `content` and `png` are written with three or more spaces before the `//`. The `EXPECT_EQ` in `BelowTheRoot` is split over two lines even though it fits within the column limit the formatter probably uses, judging by the other long lines in these tests.

The fix is to do what the formatter does and nothing more. I'm treating this file together with the other tile and map-view test files that show the same kinds of drift. In one of them a hand-written initializer for `TileDownloads::Hooks` and a one-line `Ok` function also get reflowed. I'm not editing style by taste. The aim is that a later formatter run leaves these files untouched, so hand-tuning that the tool would undo is pointless.

For the includes, "tiles/TileCache.hpp" stays on top in its own group, as the header under test. The next group gets sorted as the tool sorts it, and that ordering is case-sensitive. That is why the quoted "TileFixtures.hpp" moves ahead of "support/CaseName.hpp": an uppercase letter sorts before a lowercase one. It looks odd, but fighting it would mean a configuration change, not a source edit, and that belongs in a separate decision. Within the "tiles/" group, "tiles/Tile.hpp" ends up before "tiles/TileDownloads.hpp". Reordering is harmless only if every header includes what it needs. I should build to confirm that none of them quietly relied on an earlier include.

For trailing comments, the rule I see is one space before the `//`, but comments on consecutive lines still line up with each other. In `CreateTile`, the "kind 0" and "kind 3" comments stay aligned, so the shorter statement keeps extra padding. I'll keep that aligned pair rather than flatten it by hand, or the next run would just put it back. Joining the `TileCachePath` expectation onto one line is the same kind of change: its length now fits the limit.

Nothing here changes a literal, a condition or an expectation. The table rows in `kPathCases`, `kLoadCases`, `kStreamCases` and the inspect cases keep their values, and comments keep their text. The one thing to check is that no comment text or string content gets touched while I adjust whitespace. For example, the list of content kinds on `InspectCase::content` must stay exactly as it is.

No new test is needed for a layout change. What pins it down is that the existing test suites build and pass as before, and that running the formatter over these test files afterwards produces no further edits. If a check step in the build runs the formatter, it should come out clean for these files. I should confirm whether such a step exists.